Several node tests each hand-write the whole seed database as one long escaped JSON string. The strings repeat the same news item, the same user fields and the same counters. They are hard to read, and any schema change has to be made in every copy. I want one shared way in the test support code to build a seed database from just the users, plus any images where a test needs them.

In this file, kDatabase is a raw C string literal. It holds news_maxid, user_maxid and like_maxid, one news item with its detail, two users (sid-admin with nickname Admin and hash h-admin, sid-user with nickname User and hash h-user) and an empty like array. The other node tests carry near-identical literals. Some add filler users in a loop, and one splices image paths into cover and images. Two of them also keep their own printed() helper around cJSON_PrintUnformatted. A shared builder that takes a list of users (sid, nickname, optional avatar and avatar hash) and an optional image list covers every case. I'd rather have that than a per-file template with find-and-replace. The builder has to number the users and set user_maxid itself.

Here, kDatabase becomes a std::string built from the two users, each with an empty avatar and its existing hash. I also pull in the using-declaration. Any place that passes kDatabase where a const char* is expected will need a look. The point that matters is that the generated text matches the old content: same counters, news 1 by user 1 with views 0 and no images, same user fields. The existing tests then become the check. Any that depend on "never viewed" or an empty like list should still pass unchanged.